Several sources, including the judge's verdict tests, have drifted from the project's formatting rules. Many rows of the test cases table run well past the line limit, lambdas with two statements are squeezed onto one line, and trailing comments in nearby structs are aligned by hand in ways the formatter would not produce. A formatting check over these files therefore reports differences, and every later edit drags in unrelated whitespace noise. The files should match what the formatter produces, with every test case, expected reason and message text unchanged.

The `TEST(Judge, Verdicts)` table holds a name, a lambda that adjusts `Expected` and `Found`, and the start of the expected failure reason for each case. Most rows sit on one line. Rows such as "picture late by 75 ms", "copied frames differ" and "rotation lost" go far beyond the line limit. A few lambdas pack two statements into one line: "a re-encode's frame at an edge", "within one audio frame" and "no sound in the source".

I want the files to be exactly what the formatter emits, not a hand-wrapped approximation. That way the next run over them is a no-op. It means accepting the formatter's choices even where they make a row taller. Any lambda with two statements becomes a braced block over several lines, with the expected reason on its own line after it. Rows that fit stay on one line. Rows that don't fit keep the name and lambda together and move the reason to the next line, indented under the opening brace. A row whose lambda alone is long, like "offset kept as in the source", breaks after the name instead.

I could fence the table off from formatting so it keeps its one-row-per-case look. I'd rather not. Such an exemption tends to spread, and the table would drift again with no check to catch it.

The same pass touches other files. The `Expected` and `Found` structs get their trailing comments realigned. In `Found`, one comment still says where the decoding went, next to `decodeErrors`; I leave that text as it is. In `Judge`, long `fail(...)` and `verdict.checked <<` expressions get split across lines. In the save tests, long string literals are broken into adjacent literals. Adjacent literals concatenate, so the resulting text is the same. In the verdict table no literal is split at all.

The edge case that matters is meaning. The verdict test compares only the start of each reason. A changed character in a reason, or in `Judge`'s messages, would silently alter what is checked. So I compare every reason string before and after, character for character. The case names and lambda bodies also stay the same, only re-broken. This work adds no cases and removes none.

No new test is needed, because behaviour does not change. The existing tests should still build and pass. That is mainly evidence that nothing but whitespace moved: the reasons still prefix `Judge`'s messages, and the save tests' expected strings still equal the concatenated literals. The formatter's check over the touched files should then report no differences.